The pack check only looks at a frame's ends. It accepts any frame that starts with FF D8 and ends with FF D9, allowing zero padding after the end. A frame can be damaged or not a real JPEG in the middle and still pass. When a check fails, the only message is a vague "not a complete JPEG image". I want each frame checked as one whole JPEG image, the way framepack packs them. A failure should say what is actually wrong, and each record should keep the picture information found by the check.

Today the header declares IsWholeJpeg, which takes an ImageReader std::function. It checks for FF D8 at the start, walks back from the end past zero bytes in 4096-byte pieces, and looks for FF D9. ReadPack uses it with check_jpeg. The converter uses it through its own FrameWhole on in-memory bytes. That is only a test of the two ends. The reply carries no reason, and the image's properties are thrown away. I plan to replace it with a full JPEG scanner kept in its own header, frame_pack/jpeg.h. The scanner is incremental: StartJpegScan, then ScanJpeg on pieces, then FinishJpegScan, which returns a JpegFault and a JpegPicture. ReadPack can then feed it 64 KiB pieces through a local ScanFrame. A short read just cuts the scan short, and the scanner reports that as a fault.

In this header, IsWholeJpeg and the ImageReader alias come out, along with the <functional> include. jpeg.h is included instead, and PackRecord gains a JpegPicture picture member. That member is zero-initialised when check_jpeg is off. The comment on ReadPack needs updating to match. Callers building PackRecord with two fields still work under aggregate rules, but the converter's FrameWhole has to go, and how the converter still spots cut-short frames needs a look. Tests should pin a fault text per kind of broken frame, truncated reads, and the picture being filled in.